Every order placed through the DXtrade REST client carries the same requestId. The number inside it is drawn once and then reused for every later order, so the pre-check and order requests of different orders are indistinguishable by id. The server probably treats a repeated requestId as the same request, which makes that reuse a real problem. Each order placement should get its own requestId. The pre-check and the order it guards should still share one id. The tests should hold this across several consecutive orders.

Right now the PlaceOrderTest fixture gives FixedRandom a single value, uuid_of(42). Every case in PreCheckThenOrderWithOneBodyAndOneHeaderList then expects one constant requestId, "gwt-uid-1042-…", in the body. That constant only works because the client reuses one drawn value for all orders. The number in the id seems to come from the uuid draw, with 42 giving 1042. The tail after it looks like a fixed tracking id. Probably the client draws once, at construction or on the first order, and caches the result. The fix on the client side is to draw when each order starts and pass that one id to both the prospectiveMetrics pre-check and the order request. That keeps the two requests paired, which separate draws would not.

For the test, I need FixedRandom to supply distinct values in order, so I seed it with uuid_of(42) through uuid_of(47). If it keeps returning its last value once the list runs out, which is probably how it behaves and needs a look, later orders all get 1047. I'll note that in a comment. I'll drop the constant kRid and build each expected id from the case index: "gwt-uid-" plus 1042 plus the index, then the tracking id. This needs the tracking id as a shared test constant, testing::kTrackingId, which I still have to check exists or add.

The test should pin down three things. First, each successive case gets a higher number. Second, both of the two requests sent per case carry the same id. Third, the rest of the body layout stays the same, including limitPrice, the tail and timeInForce "DAY".